The test fixture has three helpers for writing a job plist: one that takes a directory, one for system jobs and one for other jobs. That is more surface than the tests need. I want a single job-writing helper whose directory defaults to the usual one, and I want these tests to call it directly.

Today the fixture has three helpers. `write_job` takes a logical directory first, then a label and a dictionary. `write_system_job` and `write_other_job` are wrappers that pin the directory to "/System/Library/LaunchDaemons" or "/Library/LaunchDaemons". The fixture is being reshaped so that `write_job` takes the label and the dictionary first, with the directory as an optional last argument that defaults to "/Library/LaunchDaemons". The system path becomes a named constant, so callers pass it only when they mean it.

In this file both tests write a sleeper job into the default directory through `write_other_job`. They can simply call `write_job(label, dict)`, and nothing about where the plist lands changes. `write_other_job` still exists as a forwarder, so any callers I miss still build. Still, I'd rather move these tests over now than leave them on the old name. Former `write_system_job` callers elsewhere need a look so they pass the system directory explicitly. No new test is needed: the existing expectations already cover the job setup.